If a skin is loaded while a custom drop-down list has its popup menu open, the drop-down is retired with the rest of the old skin. The next render pass then frees it while the menu is still running, and the menu and the code that handles the user's choice go on using a node that no longer exists. This can come from a script or from another thread, so the user has no control over it. A retired drop-down should stay alive until its menu has closed, and then be freed on the next pass as usual.

Today a skin load moves the old skin's custom nodes onto a retired list, and the render thread frees them on its next pass through `deleteRetiredNodes`. That works for nodes nobody is holding. A drop-down is different: `openMenu` shows a popup that blocks until the user picks or dismisses, and afterwards it runs its choice handling on itself. If a skin load and a render pass happen inside that window, the node and its menu are freed underneath the call that is still on the stack. Nothing in the retire path seems to know that a drop-down can be busy.

I would make the sweep leave a retired drop-down alone while its menu is open, and free it on the first pass after the menu closes. There are other options. The skin load could close the open menu first, but the load may come from a script or a non-GUI thread, and dismissing a toolkit menu from there is fragile. The load could be refused while a menu is open, but that turns a user's open menu into a lost skin change. Deferring the free keeps both the load and the menu intact. The flag that marks the menu as open must be visible to the render thread, so it needs proper synchronisation and not a plain bool.

There is one edge case. The user still makes a choice (item 1) after the node has been retired. The choice handling must not reach back into the skin manager's live node tables as if the drop-down were current. I still need to check exactly what the drop-down does with a choice once it is retired.

The test needs a real menu. It clears the drop-down menu maker, skips without a display, and uses a fake skin window whose hook runs while the menu is shown. The fake window could probably be shared with the menu tests. The test builds two small skins with a PNG, one with a `dropdownlist` bound to `_choices` and one empty, and adds two items. Inside the hook it loads the empty skin and runs a sweep. It then pins that one node is still retired at that point, and that none is left after the menu returns and another sweep runs. That needs a way to read the retired count.